The output ports' pacing pause sleeps for its full length even when the service is being stopped. This holds shutdown up behind paced output. The pause should end as soon as the service's stop arrives so that stopping stays prompt, as the other paced waits in the service should too.

Today CPortTableOutputs::Pause, the override CDgpsOut1Ports uses to pace its writes, calls std::this_thread::sleep_for for the requested milliseconds. That sleep cannot be interrupted. If the service is told to stop while a DGPS output is pacing, the thread stays in the sleep for the whole interval before it notices anything. I am giving the same treatment to the other plain sleeps in the service, so each one uses the stop-aware runtime::Pause with StopOnlyWork(). Here that means including runtime/Wait.h and routing the pause through that call.

Pause returns void, so the pacing has no way to tell its caller that the wait was cut short. I discard the result on purpose. The caller's own loop then goes on unpaced after a stop, which is acceptable for output pacing. A test should pin that a pending stop makes Pause return well before the requested milliseconds, and that without a stop it still waits the full time.